Every title deed card in the cards panel redraws its lot picture from scratch on every draw. That means two smooth stretches of the board sprite onto the card paper, per card, per frame. It makes scrolling and page turns needlessly slow. The pictures should look the same but cost far less to draw.

Today DrawCard calls DrawSpriteButton for each owned lot, passing Table1, the scratch surface, the open card paper and the frame 8 * (State.Current + 1) + kind - 58. Each call does the full compose, so a page of cards repeats identical work every redraw, and more during BeginSlide. The result depends only on the frame, the sheet, the paper and the destination size. So I'll compose a picture once, copy that screen region into a canvas keyed by frame, and blit the canvas on later draws. I prefer this to caching the whole card, because the text and buttons on a card change.

The cache has to be dropped whenever Table1 or BCardOpen is a different surface, or the fitted rectangle's width or height changes, for example on a resize. The record has to include the paper as well as the sheet, because the stored pixels include the paper behind the sprite. I need a map and a small record of what the cached pictures belong to. Tests should check that the cached blit matches a fresh compose, and that a resize or a changed image rebuilds the cache.